Monadic format raises WS FULL even when the heap holds released objects whose reclamation would leave enough room to park the formatted text under the stack. A large format should succeed whenever compacting the garbage would make room. It should fail only when room is still short after that.

In format_monadic, after the layout node is built, I park its rows×cols characters just under the stack pointer so the result can be allocated at the heap top. The present check reads HeapTop once and calls xwsfll if HeapTop plus twice the characters plus kStackMargin and kHeaderRoom exceeds sp. It never considers that hdr::Garbage may be nonzero. In that case a compaction would lower the heap top and the room would be there. Other places that build above the top are being taught to compact and rebuild through build_above_top and above_top_full. Here the layout is already finished, so a rebuild is not needed. Compaction moves nothing above the heap top, so the layout and node stay put and I can just call force_gcol in place.

So I make the room test a lambda that re-reads HeapTop each time it runs. If the test fails and garbage is nonzero, I force a collection, then test again, and raise xwsfll only if room is still short. sp is read before the collection, and I assume the collection leaves the stack pointer where it is; that still needs checking. A test should fill the heap with released objects so that the first check fails but the one after compaction passes, and confirm the format succeeds. A second test should confirm that WS FULL is still raised when there is no garbage.